The util directory is a grab bag. It holds tar.gz extraction, the HTTP client and the parallel downloader alongside small helpers like redaction and progress output. The archive extractor should live in its own extract area and namespace, and networking in a net one, so each part's purpose and dependencies are obvious. Callers, including this fuzz harness, must keep working unchanged in behaviour.

This fuzz harness feeds arbitrary bytes to util::extract_tar_gz_safely and classifies what comes out. It accepts a clean success, a util::ArchiveMemberRefused, a util::ArchiveError, or a std::system_error, and checks that each message is one line. I am moving archive.hpp to vorpane/extract and its contents into vorpane::extract, while the downloader and http code go to net. So every consumer has to follow: the harness, the bench helper, the examples download code (including DEFAULT_MAX_UNPACK_BYTES), and the downloader test. That test now lives in vorpane::net and must qualify util::ProgressOutput and extract:: explicitly.

I keep this a pure rename with no behavioural change. The catch order stays the same, with the more specific refusal before the general ArchiveError. The filesystem expectations stay untouched too. I prefer a real move over leaving forwarding headers in util, because an alias would preserve the muddle I am trying to remove. Redact and escape_control stay in util. The build lists and any other includes of the old paths still need a look. The existing fuzz and unit tests should pass as they are. That confirms the refusal and error types are still caught as before.